Callers of SystemLock tell "another process holds the lock" from "the lock folder cannot be used" by comparing Failure() against the literal "busy". This is fragile, and a typo compiles silently. The busy case should be checkable directly, so the device guard and tests stop depending on that text.

Today the constructor sets failure_ to "busy" when flock fails with EWOULDBLOCK, and to strerror text otherwise. The header comment documents that convention. The tavor entry point checks !device.Held() && device.Failure() == "busy" before writing its journal line and exiting. The tests compare against "busy" too. So the same magic string lives in several places, and nothing ties them together.

I'll name the string once as a class constant, kBusy, and use it in the constructor. I'll also add HeldByAnother(), which compares failure_ to kBusy. When the lock is held, failure_ is empty, so the Held() part of the old check becomes redundant. I'm keeping Failure() for messages about unusable folders. I'm not switching to an enum because the error text still has to be reported. The tests should pin down three things: a second holder reports HeldByAnother(), refused paths and a missing folder do not report it, and a refused path still carries a non-empty Failure().